The shell tree view lacks two things users expect from a folder tree. First, AutoRefresh is only a stored flag: nothing watches the disk, so folders created, renamed or deleted elsewhere never show up until a manual refresh. Second, right-clicking a node, or pressing the context-menu key, does nothing, although AutoContextMenus and RightClickSelect suggest otherwise. With AutoRefresh on, the selected folder should be watched and its node refreshed when it changes. Users should also get the shell's own menu for the selected folder, and rename, delete, paste and open from it should update the tree.

Right now SetAutoRefresh only stores FAutoRefresh. CanChange just asks OnChanging, and its comment says the watch follows the selection, but nothing is watching. The menu messages WM_DRAWITEM through WM_MENUCHAR return 0 with a comment about a shell context menu that is never created. Nothing handles right-clicks, and no class is set up to receive shell verbs. So both features are declared but have no behavior behind them.

For refresh I give the tree a TacShellChangeNotifier, created in the constructor and owned through a unique_ptr. SetAutoRefresh does nothing more than store the flag until FLoaded is true. After that it discards the current notifier. If the value is true, it builds a new one that does not watch subtrees and points it at the monitored folder. That folder is the node in FNodeToMonitor if one is set, otherwise FRootFolder. Its change callback posts kRefreshSelected to the window. I post instead of refreshing directly because the callback may run on the notifier's worker thread, and tree items must only be touched on the UI thread. This also forces an order in the destructor: the notifier has to be reset before FreeAllNodes, so the worker can never post to a window that is being torn down.

To follow the selection, CanChange takes the answer from OnChanging and, if the change is allowed, acts on it. It skips this while FUpdating is set, because programmatic rebuilds should not restart watches, and it needs a non-null node. It turns AutoRefresh off, sets FNodeToMonitor to the new node, and turns AutoRefresh back on with the value it had before. A small scope guard then clears FNodeToMonitor, so a later SetAutoRefresh call from outside falls back to the root. I could retarget the running thread with SetDirectoryOptions, but routing everything through SetAutoRefresh keeps one path for creating a notifier. I only use SetDirectoryOptions in BuildRoot, where the thread may already exist and needs the root, WatchSubTree and NotifyFilterValue of the configured filters.

For menus, the class also implements IacShellCommandVerb. DoContextPopup does nothing unless AutoContextMenus is set. When it is set, it marks the request handled and shows the shell menu for SelectedFolder. A right-click reaches it two ways. NM_RCLICK arrives through ReflectedNotify; there I take the point from GetMessagePos, convert it to client coordinates, and return TRUE when handled so the control does not also raise WM_CONTEXTMENU. WM_CONTEXTMENU with lParam of -1 comes from the keyboard; I place the menu under the selected item's text rectangle, or at the origin if nothing is selected. WM_RBUTTONDOWN selects the node under the mouse first when RightClickSelect is on and the hit is on an item. The menu messages must go to ActiveMenuHandler's HandleMenuMsg, or owner-drawn shell submenus stay blank.

For verbs, ExecuteCommand takes over "rename" and runs EditText on the selected node. For "open" it saves the current directory in FSavePath and changes into the item's folder, and CommandCompleted restores it afterwards if the open succeeded and a node is still selected. After a successful "delete" I remove the node unless the path still names an existing file. Before deleting the item I clear its lParam, so that Deleting does not free the folder object, and then I delete it myself. "paste" refreshes the selected node.

Tests should pin the NotifyFilterValue mapping: the default filters give 0x3, the security bit gives 0x100, a zero mask gives zero, and mixed masks combine each member's platform bit. Those values are cheap to check and are what reaches the watcher.